The fresh-process load figures compare the node's full load, from a later process or from the first start after the installer, against the plain sherpa-onnx load, with a goal of at most 1.05x. That ratio is noisy, because a load of tens of megabytes varies with the machine's other work far more than the node's own overhead does. We want the node's extra work, the model check it runs before the load (a lookup when a verdict is stored), measured on its own in a fresh process and held to at most 5 % of the plain load. This should cover both voice and recogniser, at test size and at real size.

At present freshProcessLoad knows three cases: Plain, LaterProcess and AfterInstaller. LaterProcess clears the installation's store and the "/later" cache, then has the node load the files once so that a verdict is stored per user. AfterInstaller has the checker store a verdict in the installation's store, and it clears the "/first" cache before every iteration. Each iteration then starts the loader in a fresh process as either "plain" or "node". The figures compare the node's whole load with the plain load. The node's own overhead is a small slice of a large wall time, so jitter in the load itself swamps the part we care about.

The loader program is gaining a "check" mode. It creates the same unused voice node that plain mode creates, then times only checkSpeechSynthesisFiles or checkRecognizerFiles and reports success through the result's ok. That time is exactly what "node" does and "plain" does not. So on the bench side I need two more cases that prepare the stores exactly like the existing ones but run the loader as "check". I extend the FreshLoad enum with LaterProcessLookup and AfterInstallerLookup. I could write separate functions, but they would copy the store setup, and the point of the new figures is that their stores match the full-load figures. So freshProcessLoad computes three booleans, later, afterInstaller and lookupOnly, and every existing test of LaterProcess or AfterInstaller becomes a test of one of them. The cache root follows later, and the loader argument is "plain", "check" or "node". Plain still passes an empty cache, and every other case passes the cache path.

The edge cases are in the setup. LaterProcessLookup must still store its per-user verdict through a full node load before timing. Otherwise the timed check would run the whole checker instead of a lookup, and the figure would measure the wrong thing. That setup path goes through the existing branch unchanged, because it keys on later. AfterInstallerLookup must still clear the per-user cache on every iteration, so that the installation's store serves the lookup. Failures still call SkipWithError. A failing check comes back as a negative time from loadInFreshProcess, the same as a failed load, so the "not loaded" message also covers a refused check. That wording is slightly off, but acceptable.

In registerFreshProcessFigures I register the four lookup benchmarks next to the existing ones, with names that say VerdictLookup and reuse the same suffix. Each gets a figure whose baseline is the matching plain benchmark. The figures use Goal::AtMost with a target of 0.05, read as the lookup's share of the plain load. They use the minimum statistic, a manual clock, and a note showing both times in milliseconds. Their ids are 10a to 10d for test models and 10e to 10h for real size, kept in a separate counter so that the existing id sequence starting at firstId does not shift. The header comment at the top of the file gains a line for 10a-10h, so that the figure list stays complete.

I keep the existing 1.05x full-load figures. They still say what a host actually pays. The new ones isolate the node's share, so a regression in the lookup shows up without load noise.

A run should confirm several things. The four lookup benchmarks appear at both sizes. The per-user variant finds its stored verdict, so its time is small next to the plain load and does not look like a full checker run. The after-installer variant reads the installation's store with an empty per-user cache. A refused file set turns into a skipped benchmark, not a bogus ratio. I still need to check how the figure framework reads a 0.05 target against a baseline, as a ratio of times or as an added fraction, so that the goal means 5 % of the load.